TMysqlResult and TMysqlClient are tangled together today. The result holds a raw pointer to the whole session and reaches into its private state: status, active result, drain and detach. The client in turn pokes at the result's private fields to set up buffered results and the BOF flag. Each class is friend to the other, and the result's source includes the client header. This makes the result impossible to exercise without a live session, and fragile to change. I want the result to depend only on a narrow notion of "something that supplies rows". Observable behaviour must not change: draining on early destruction, 2014 refusal while rows are unread, and end-of-data after the session closes.

Right now the row-by-row TMysqlResult keeps a TMysqlClient* session_. Its destructor checks session.status_ == ReadingRows, calls session.DrainRows(), then Detach(), and finally clears session.activeResult_. Detach calls session_->DetachResult, which resets the client's state, stores affectedRows_ from result.rowCount_, and nulls result.session_. StoreResult builds a result with a private constructor, fills rows_ through ReadRows, and then sets rowCount_, readStatus_, eof_ and MoveTo(0) from outside. UseResult sets activeResult_ and forces bof_ = true. Both classes are friends, so the boundary between them is only nominal.

My plan is to put a small interface, TRowSource, between them. It has Feed, ReadRow, EndRows(rowsRead) and AbandonRows(rowsRead). In the other direction, a TRowSink interface carries what the source needs to tell the result: KeepRow, and SourceGone for close or reconnect. The client inherits TRowSource privately, and the result inherits TRowSink privately. There are two public constructors. The buffered one takes the fields and a TRowStore and does the cursor setup itself: rowCount_ from rows_.Count(), readStatus_ = 1, then MoveTo(0) or eof_ = true. The row-by-row one stores the source and calls source.Feed(*this), so the client learns its active result without touching a field. I pass a row count into EndRows and AbandonRows rather than letting the client read rowCount_, because that is what affectedRows_ needs and it keeps the interface free of result internals. I prefer this to a mere getter-based cleanup, which would still leave the result naming the concrete client and including its header. With the interface in place, the include of uMysqlClient.h can go.

The destructor becomes a single call to AbandonRows(rowCount_) when source_ is still set. The client keeps the old semantics: drain and end only if it is still in ReadingRows, and always clear activeResult_. Detach now calls EndRows and nulls source_ itself. The edge case is a session that closes first. The client must then call SourceGone, which I expect nulls source_, so that a late destructor, Next, or Last does not touch a dead session. That implementation is elsewhere in the result and needs a check. UseResult no longer sets bof_ directly. It relies on NextRowByRow computing bof_ from rowCount_ == 0 before the first read, which keeps BOF set on the first row. KeepActiveRow switches to KeepRow. Because Value() in the header now reads row_, MoveTo probably has to keep row_ in step.

Tests should pin several things down. A buffered result starts on row 0, or at EOF when empty, with affectedRows_ equal to the count. A row-by-row result reports BOF on its first row. Destroying it early drains the rows and frees the session for commands. Last() counts every row. Closing the session mid-stream makes the result report end of data without further reads. A fake TRowSource can now drive all of this without a server.